The "platform's own window font" (the windowFontFamily() family at a given point size) is built by hand in several places: the main window file, the About dialog, and application startup. Each copy can drift from the others. I want one shared definition that every window and the application default use, so the font stays consistent everywhere.

Right now this file has a local windowFont() that builds a QFont from windowFontFamily() at 8.25 points. The About dialog has its own aboutFont(points, bold), which does the same thing but with a size and bold flag. main() builds yet another 8.25-point font inline before calling QApplication::setFont. They are three copies of one idea, and nothing keeps them in step. The About variant is the most general, so I'm lifting that one into a shared windowFont(double points, bool bold) in the desktop area next to windowFontFamily(). A separate header keeps the DesktopServices interface free of QFont.

In this file I delete the local helper and include the new header. Existing callers use windowFont() with no arguments, so the header has to default points to 8.25 and bold to false. Otherwise those calls will fail to compile or change size. The About dialog switches to windowFont(8), windowFont(13.5) and windowFont(9.75, true). main() drops its QFont include and uses the shared call. A test should check that windowFont() has no bold and a size of 8.25, and that windowFont(9.75, true) gives bold at 9.75, both in the windowFontFamily() family.